Other programs that load the plugin have no way to start a new purchase requisition already filled with a material, quantity, cost object and requester. They should be able to open a prefilled one, have bad numbers refused with a reason, and drive it from a script in tests.

Today the exported C interface covers startup, the last error, norva_run_scenario, which opens the requisition list via ex_solicitacao_compra_usuario and replays a script, and norva_screenshot_folder. There is no way for an outside caller to hand in values for a new requisition. I declare norva_cria_solicitacao, taking four doubles, and norva_next_scenario, which sets a script that the next call replays once in place of the user. Taking doubles means I have to reject what the columns cannot hold. Codes are NUMBER(10), so they must be whole and between 1 and 9999999999. The quantity is NUMBER(15,4), so it must be greater than 0 and at most 99999999999.9999. NaN and infinities are refused too, and the last error names the field and the value given.

The header comment has to state the return codes. It returns 0 when done and 2 when refused or failed. When a script was given, it returns 1 if a line of that script failed. The window opens in the list screen that is already open, or in one made and kept hidden. The call returns when the window closes. I'll split replay out of runScenario so both entries share the runner. The loader also needs to bind both new symbols. Tests should check each refused value, including the exact message text. They should also check that no window opens on a refusal, and that the record is in Insert state with the given fields set.